The form's JSON export drops each control's accessible name. The name comes from a describing label or from a text box's own short name. Tools that read the JSON, such as screen-reader adapters or test harnesses, cannot tell what a control is called. Each control's entry should carry that name whenever the description gives one.

Right now form_json writes each control as an object with fields like maxLength and state, built from the control and its options. ControlOptions carries labelled_by and accessible_name, but none of that reaches the output. A consumer can't link a field to its label. I'll add a small helper in the anonymous namespace, beside the other field builders. It emits a leading comma plus labelledBy and/or accessibleName, and only when those options are non-empty. I'll append its result right after the state field.

I'm choosing to leave absent keys out instead of writing empty strings. That keeps existing output unchanged for controls without these options, so current snapshots and consumers should still match. The values go through json_string so quotes and escapes are handled. Tests should check four cases: a control with neither option (output unchanged), labelled_by only, accessible_name only, and both together in that order. At least one test needs a name containing characters that need escaping.